The dependency check cache can serve an outdated summary. Its fingerprint covers only the fixed manifest names, so editing a file that a check also reads, such as a requirements file included from requirements.txt, goes unnoticed for up to an hour. A check that could not settle its result is cached as if it were final. Both cases should run the checks again at the next scan.

Today the cache entry holds the fingerprint, the storage time and the summary. `cachedSummary` returns the summary only when the fingerprint matches exactly, the entry is less than an hour old, and the summary has neither errors nor unknown results. The fingerprint is built from the markers alone. Any extra file a check follows, like an included requirement file, is outside it, so an edit there keeps the old summary fresh. A check can also end without settling its result, for example because files keep changing under it, and nothing records that. Its summary then looks as trustworthy as a clean one.

I want each entry to carry the files its checks read and an inconclusive flag. The scanner can feed the stored file list back into `buildFingerprint` on the next scan, and `cachedSummary` can refuse any inconclusive entry. I am adding a second `store` overload that takes these facts and leaving the old three-argument one in place with empty facts, so existing callers keep compiling. I also want a `filesRead` accessor that returns an empty list when there is no entry. The encoder should write both fields only when they are set, and the decoder should treat them as optional, so files from earlier versions still load. Tests should cover several things: a round trip of both fields, an old file without them, `cachedSummary` rejecting an inconclusive entry that matches otherwise, and a fingerprint that changes when a watched file changes.